When the user logs out, Kalvex ends without a tidy finish. An open alert may be lost, or it may count as dismissed. Kalvex should end promptly, before the session kills it, and still leave open alerts' reminders due so they alert again at the next start.

Today ServerLifetime only knows the idle path. leave() releases the bus name, waits for forwarded calls, then emits finished(), and serverMain wires that to QCoreApplication::quit. A log-out signal has no handler at all. Simply routing it to quit() would be wrong, because quitting closes the windows still open, and an alert closed that way would count as dismissed. So I'm adding endSession(). It stops the grace timer and clears the queued commands. It closes the manager window the same way a close request does. Then it polls, on a short timer against a deadline, until no command is draining and the manager window is gone.

The deadline sits under the roughly two seconds the session gives a program before killing it. When it expires we finish anyway, and quitting also ends a command's nested event loop. finished() must go to exit(0), not quit(). A repeat signal must not restart the poll. I also unregister the bus name on the way out. The test sends each log-out signal to a running Kalvex that has an alert shown. It checks for a normal exit and that the reminder is still due.